The "user left this control" hook fires when it should not. When focus passes from a control to a widget inside it, such as a combo box's own list, the hook treats this as the user moving on. The leave handler then runs while the user is still working in the same control. Leaving should count only when focus really goes to another control. Separately, registering edit handlers for a control type that has no known edit signal silently does nothing. That should at least be reported, so misconfigured wiring gets noticed.

Right now the event filter calls m_handler on every FocusOut of m_control unless the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. That reason check is the only guard. Focus can also leave the control for one of its own descendants, for example the list part of a combo box. If that handoff carries an ordinary reason, the filter takes it for an exit and the handler runs while the user is still inside the control.

I'll move the decision into a small movedOn helper. It keeps the existing reason check, then walks from QApplication::focusWidget() up through parentWidget(). If it meets m_control, the user hasn't left. This relies on the application's focus widget already pointing at the new owner when FocusOut is delivered, which I believe Qt does, and a test should confirm it. If no widget has focus, the walk finds nothing and movedOn returns true, so the handler fires. That matches the old behaviour for a plain focus loss. Checking ancestry is broader than special-casing combo boxes, and it covers any composite control.

In onUserEdit I'll add an else branch that emits a qWarning naming the control's class. Callers are now wiring most boxes from the view's arrays rather than by name. A wrong widget type there would otherwise be silently ignored. Tests should check four cases. Focus moving into a child of the control does not call the handler. Focus moving to a sibling control does. Popup-reason focus loss still does not. An unsupported widget type produces the warning.